Reading a large table row by row through an open emulated register is slower than it needs to be. For every cell or row read, the driver asks again whether call tracing is on, and it converts each text byte of a whole row to the external character set with a separate call. We want bulk reads to cost less, with the same results and the same trace output as now.

At present readCell calls CallTrace::enabled() on every invocation to decide whether to build the "read-row …" or "read …" trace string. A whole table means thousands of reads, and that check probably goes back to the environment (TILLO10_TRACE) each time. My plan is to read the setting once in open(), where the register becomes open, store it in an m_readsTraced member next to m_open, and have readCell use the stored value while m_open is true. When the register is not open, readCell still asks CallTrace::enabled() as before, so the error path keeps tracing as it does now. The cost is that a change to tracing made after open() has no effect on reads until the next open. That is acceptable because the trace is named before the register is opened, and I note this in a comment.

In the wholeRow lambda, each byte currently goes through RegisterCharsets::internalToExternal. I add RegisterCharsets::internalToExternalTable(), which returns a 256-entry lookup table. I fetch it once per row and index it directly. The table must agree exactly with internalToExternal for every byte, and the check that skips number-pair fields stays as it is. A test should compare the table with internalToExternal for all 256 bytes, and check that a toggle of tracing after open does not change what reads trace.